The reading of an avatar batch's versions reply cannot be tested on its own. It lives as a private helper in the avatar source, and its 40,000-byte size check sits at the call site. The reply reading, with its size bound, should be a public, documented function that tests can exercise directly.

Today `ReadVersions` sits in the anonymous namespace of the avatar source. It parses the body, checks `ok`, and fills the versions map with an empty string for a null version. `FetchBatch` checks `reply.body.size() <= kMaxVersionReply` itself before calling it. Because it sits in the anonymous namespace, a test cannot reach the reader at all. If I only exposed the helper, anyone else calling it would also have to remember the bound. So I am moving the size check into the function, naming it `ReadAvatarVersions`, and declaring it in the header next to `IsAvatarVersion`. The call site then simplifies to the ok, status 200 and read checks.

The header comment has to state the contract. The reply must be ok and at most 40,000 bytes, and must list each asked id exactly once, with a version or null, where null is stored as empty text. On failure the map may be partly filled. Moving the function means the closing of the anonymous namespace now comes before `IsAvatarUserId`.

The test should pin down the following. An exactly 40,000-byte padded reply is accepted and 40,001 bytes is refused. A missing id, a duplicated id, an id that was not asked for, a short version and `ok` false are all refused. A good reply yields {p1: version, p2: ""}.